The project's namespaces no longer describe where code lives. Everything sits in short catch-all names like `rt` and `vb`, which mix the runtime proper, the interface the program image binds to, and the file-format constants. The shared test helpers still use those old names and the `zelk::test` namespace. Namespaces should follow the directory layout (`runtime`, `runtime_interface`, `formats`, `program`), and tests should live in `zelk::tests`. That way a reader can tell from a qualified name which layer a type belongs to, and helpers and test files agree on one namespace.

Today this test helper header opens `zelk::test` and refers to everything through `rt`. It uses `rt::Process` for the shared per-program process and the lazily made process of `PatchedImage`, `rt::LoadedModule` for the patched module, `rt::Import` and `rt::AnyRoutine` in `ImportSpy`, and `rt::FormInstance` and `rt::ImageControl` in `imageNamed` and `expectPictures`. The project is moving those names into layers that match their directories, so the header will stop compiling once `rt` is gone.

The split I'm following is roughly this. Whatever the executable hands to the runtime moves to `runtime_interface`: `LoadedModule`, `AnyRoutine` and `CodeTarget`. Whatever the runtime owns moves to `runtime`: `Process`, `FormInstance`, `ImageControl`, `walkProject` and `findExport`. The import enumeration and header constants go to `formats`. `Process` now takes a `runtime_interface::LoadedModule`, and `executable::loadedModule()` returns one. So `PatchedImage::module()` and its member have to use that type, while `process_` becomes a `std::unique_ptr<runtime::Process>`. `program::ImportType` is now keyed on `formats::Import`, and program code pulls it in with a using-declaration, so `ImportSpy`'s template parameter becomes `formats::Import`. The cast into the import address table must target `runtime_interface::AnyRoutine`, because that is the array's element type now.

I could have added a namespace alias `rt` or using-directives in the header to keep the diff small. But that would keep the ambiguity the rename is meant to remove, and it would leak into every test that includes this header. Explicit qualification is clearer and costs little here.

The namespace of the test helpers changes to `zelk::tests` as well. Every test file that opens `zelk::test` and relies on `process()`, `symbol`, `ImportSpy` or `expectPictures` unqualified has to move with it. The project-walk test is one such file, and it also switches from `form1::` to `program::` for control entries and includes the relocated form1 description header. I still need to check the other test sources for stray `zelk::test` or `rt::` uses. I also need to confirm that `program::ImportType<I>::type` is still a function pointer type that `reinterpret_cast` accepts. Its definition now comes from `runtime_interface::signature`.

Behaviour should not change. `ImportSpy` still touches `process()` first so import resolution cannot overwrite the spy, and it still restores the saved slot on destruction. `expectPictures` still checks visibility and left position for Img1 to Img3. The existing tests are the check: they should build unchanged apart from namespaces and pass as before. The project-walk test in particular pins that the table still has 38 distinct routines and that slot 0 is bound to `runtime::ThunRTMain`.